When a screen reader moves through the working window, the value fields are read out with only their contents, such as "60 ct" or "07:00". Nothing says which figure is the flex total, the time today or the period difference. Each field should be announced by the caption printed beside it, so a blind user hears "Flex total" rather than a bare number. The captions' access keys should also keep taking the focus to the arrive and leave fields.

Right now buildControls walks the control table in order and gives each widget its font, tooltip and position. A caption that contains an access key is remembered in pendingBuddy, and it becomes the buddy of the control right after it if that control has a field. That handles keyboard focus. It does nothing for accessibility, though: neither the input fields nor the value fields are given an accessible name, so assistive tools only have the displayed text to go on. The captions already sit in the table just before the controls they describe. That makes the simplest fix to remember the text of the most recent caption and give it as the accessible name to every control that has a field or is a Kind::ValueField.

The raw caption cannot be used as it stands. It can contain '&' for the access key and a trailing colon, and both would be read aloud. I strip both before storing it. I keep this separate from pendingBuddy, because the value fields have no access key and still need a name.

A window test should check the accessible Name of each named field through QAccessible::queryAccessibleInterface: Komme_Text, Gaa_Text, Idag_CT, Idag_TM, Periode_CT, Periode_Diff and Total_CT. For these controls the expected names are "Komme tid", "Gå tid", "Tid idag", "Timer/minutter", "Tid denne periode", "+/- for periode" and "Flex total". "Gå" is not ASCII, so the expected strings have to go through fromUtf8. The test should also confirm that Komme_Label and Gaa_Label still have the arrive and leave fields as their buddies.